Repeat play is turned by the application: it watches the control's status events and issues a new Play at B. That leaves an audible gap at every turn, and the turn can come late. A drive that can loop a span by itself should turn the repeat without a gap, keep the loop through Pause and resume, and drop it on any other command. A loop the drive cannot place should be refused without playing anything. Drives that cannot loop must keep working as today, with the caller doing the turning.

Today the one-track and A-B repeats go through RepeatChecks. On status events it compares the position with B, shortens the update interval as B gets near, and reissues Play from A. The device layer already has a playLoop entry point on PcmDrive that takes a start, a loop start and a loop end. The MMControl never calls it, so the drive's own gapless looping goes unused. PcmDrive also rejects a negative loop end, but the "loop to the disc end" cases (last track, whole disc) need one. So I map a loop end below 0 to the disc end before the range check.

I want the loop to work like From and To: a one-shot value on the control, set before Play and taken by takeOneShot. doPlay hands it to the device's playLoop. If the device answers kUnsupportedFunction, the normal From..To play goes on and the caller keeps turning the loop from status events. Any other answer is final. Success records the running loop, and an error such as kOutOfRange comes back with nothing started. I keep that recorded loop apart from the pending one. Any command except Pause clears it, because Pause holds and resumes the same span. Reading it back also checks a new looping() on the device, so a loop that ended underneath the control, such as a span that was stopped, reads as none. On PcmDrive, looping() compares the current span with the one playLoop started and accepts only Playing or Paused. The device interface probably needs a default looping() returning false, and a default playLoop returning unsupported. That still needs a look.

On the app side, RepeatChecks arms the loop just before its own Play and returns early while the control reports a loop, since the device turns at B. When the repeat is changed or cancelled while the device is looping, the app restarts play from the current position without a loop. Otherwise the old span would keep turning. The mapping from app state to a loop span needs its own table test: repeat off or only armed gives none, a middle track ends where the next begins, the last track and the whole disc run to the end, and list play gives none.

The drive test should pin down the real behaviour on a disc whose last track ends at 11001 ms. It plays from 10001 with a loop from 10501 to the end. Well after the end would have been reached, the drive must still be playing, looping(), with the position inside [10501, 11001). Two Pauses keep the loop, and Stop clears it on both the control and the drive. An empty loop (7000, 7000) must return kOutOfRange and leave no loop. A SimulatedDrive, which probably cannot loop, must still start playing normally and report no loop.